After a Cancel whose statement has already ended, the stop request can still be on its way to the server and may stop the next command instead. The Postgres connection guards against this on one path only, and the MySQL connection not at all. Settling a connection should wait until such a request has been sent. If the session is aborted meanwhile, nobody should be left waiting on a request that belongs to a session that no longer exists.

Today TBackgroundCancel keeps one shared TState. Start runs the request on a detached thread that holds that state, and Wait blocks until OnItsWay turns false. Only TPgConnection::EndAbandoned calls Wait, and only while PQstatus reports CONNECTION_OK. DoSettle on both connections does not wait, so a late cancel can still hit the next command. If I add a Wait to settling, a new danger appears. When DoAbort tears the session down, the cancel thread may hang for a long time on an unreachable server, and a waiter would hang with it.

I add Abandon, which does two things. Second, it marks the old state Abandoned and notifies, so any current waiter returns. First, it swaps state_ for a fresh TState, so a later Start sends its request beside the stuck one instead of returning early on OnItsWay. I considered only resetting OnItsWay in place, but then the still-running old thread would later write its Failure into the new request's state. Swapping means every method must copy state_ under a new stateMutex_ and work on that copy; the helper State does this. Abandon's swap and the later lock of left->Mutex are separate steps, so lock order stays simple.

Both DoAbort methods call Abandon. Both DoSettle methods call their own AwaitStopSent. For Pg that keeps the CONNECTION_OK check, and EndAbandoned reuses it. Tests should cover three things: a Wait blocked on a slow request returns after Abandon, a Start after Abandon really sends, and Failure reports the new state, not the old one.